Pressing Escape on a dialog today still keeps an edit left pending in an entry, so Escape cannot act as a real cancel. Escape should drop pending edits, and the dialog's owner should be able to tell that it was cancelled. For example, the settings screen needs this to restore its globals and leave the file alone. Closing by the close box or by the program should still keep valid pending edits.

Right now `Dialog::done` always calls `commitPending()`. Escape, the close box and `end()` all end up there, so an edit pending in an entry is kept whichever way the dialog closes. Escape reaches `reject()` with `closing_` false, and the close box reaches it with `closing_` true. That makes `reject()` the natural place to mark a cancel. I set `cancelling_` only for the Escape path, just around the call to `QDialog::reject()`, and `done()` skips the commit while it is set. I also keep a sticky `cancelled_` so callers can check afterwards through `cancelled()`. If the close guard refuses, `reject()` returns first, so nothing gets marked.

There is a second problem. Field rules can now pop up messages, for example about the folder separator or Y/N values. A rule that runs during the final commit should stay quiet. So I raise `ending_` only while `done()` runs, and expose it as `ending()`. Rules check it before speaking to the operator. The header comment also has to change to say that Escape cancels.

Tests should pin down three things. First, Escape drops a pending edit and reports `cancelled()`. Second, the close box still keeps the edit. Third, no message box appears during the ending commit.